When a watched source folder is renamed or moved while a scan is listing it, the scan can take a listing that is partly of the old folder and partly of whatever now sits at the path. It can also take a listing of a folder that has already gone elsewhere. Photos then get marked deleted, or get matched against the wrong folder, even though their files still exist where the folder went. A listing should count only if it covers the folder that was at the path when the look began and is still there when it ends. Otherwise the scan should look again once things settle, and a relink that was asked for must not be lost.

Today `listFolder` opens each level with `opendir` on an absolute path. It stats each entry with `stat` on `absolute + '/' + name`, closes the directory, and then recurses into the sub-folders by their full paths. `listFiles` stats the root by path to seed `visited`. Every step goes back through the path, so a rename partway through mixes folders. The top may be the old folder while a sub-folder comes from a new one of the same name, or an entry vanishes because its folder moved. Then `scan` calls `noteFolderSeen(identityOf(folder), ...)` up front and feeds whatever was listed into `compareWithRecords`. A folder that moved away mid-listing reads as one whose photos are gone.

The fix has two parts. First, the listing should be of one folder. I'll open the root once with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hand the fd to `listFolder`, which takes it over with `fdopendir`. Entries are stat'ed with `fstatat` against `dirfd(dir)`, and sub-folders are opened with `openat` relative to their parent. The parent must therefore stay open while its children are listed, so the recursion moves before `closedir`. That holds at most one fd per level, and the depth is already capped by kMaxFolderDepth. Sub-folders are now stored by name, and the full path is rebuilt for messages, for the decoded file paths and as the path handed down to each sub-folder's listing. If `fdopendir` fails, the fd has to be closed by hand. A failed `openat` gets the same "Cannot read folder" warning the old failed `opendir` gave.

Second, the scan has to know which folder it listed. `listFiles` records `listing.root` from `fstat` on the opened fd. For that I'll split `identityOf` so it can work from a `struct stat`, and add `identityOfOpened(int fd)`. The root's dev/ino seeds `visited` from that same fstat. `scan` takes the identity at the path before listing. After listing, it checks that the listed root is the same folder as that first identity, and that the path still names it. If either check fails, nothing is taken from the listing. It calls `noteFolderMoving()` and logs that the folder moved while it was listed. Then it asks for another look through `lookAgainSoon`, which I'll factor out of `finishScan`'s settling rescan so both paths share the `m_watching` and `rescanScheduled` guards.

Relink is the subtle edge. If a relinking scan bails out, the next ordinary scan would silently not relink. So I'll keep an atomic `m_relinkPending` that is set on that bail-out. The next scan ORs it into `relink`, and it is cleared once a listing is accepted. `noteFolderSeen` has to move too. Calling it before listing would record a folder we then refuse. So it is called in three places. On the unusable-folder path it gets the identity taken at the start. On the root-errno path it gets a fresh identity. On the accepted path it gets the start identity, after the check passes.

A test cannot easily hit the rename window by chance, so I'll add a `listingBegun` callback to `Config`. It runs on the scan's queue once the root is open and before its entries are read, and a test can block there and rename the folder. The fixture's `make` needs a parameter for it.

The tests should pin down several things. A folder renamed during listing is never reported with its photos deleted. A later look settles correctly. Relinking still happens after a deferred relink. Existing rename-away-and-back tests should tolerate transient listings, so they should check that exactly one photo is present before reading its deleted flag, rather than indexing `images()[0]` blindly.